Running the media scan from the scan window ("Run Scan") does not reliably start the lists afresh, so tracks whose files have been deleted can stay in the library. The simple scan should replace the lists with what it finds, while callers can still ask for an additive scan.

Today ShowMediaSearch builds a TfrmMusicSearch, binds the library, switches off advanced options, sets allow-stop and auto-run, and runs it modally. It never touches cbFullRescan. Whether the scan replaces or adds therefore depends on whatever state that checkbox starts in, which I still need to check. The simple options are meant to default to a full rescan, so this entry point should set that explicitly. I could force the box checked, or change the form's own default. The first would leave no way to add to the lists. The second would also affect the options dialog.

So I am adding a fullRescan parameter that defaults to true. Existing call sites keep compiling and get the intended behaviour. I set the checkbox after SetAdvanced(false), so toggling advanced cannot override it, and before auto-run starts the scan. The header comment needs to describe the new argument. The scan-window test should put a stale track with a missing file into GlobalList, run the scan, and confirm that the stale entry is gone while the real audio and video items remain.